In `create_container_type()`, the static `PyType_Spec` that describes the `velmar.PySliceContainer` type is named just `spec`. That name says nothing about what it describes. It should get a clearer, self-describing name so the code reads better, with no change in behaviour.

Right now `create_container_type()` builds a function-local static `PyType_Spec` called `spec`. It holds the type name "velmar.PySliceContainer", the size of `SliceContainer`, the flags (default, disallow instantiation, immutable) and the slots array. It then hands `&spec` to `PyType_FromSpec`. The code works, but the generic name `spec` doesn't tell a reader which type it describes. That gets more confusing if other functions in the file use the same generic name for their own specs.

I'll rename it to `container_type_description` and update its one use in the `PyType_FromSpec` call. The variable is local to the function, so nothing outside it refers to it. The layout, flags, slots and error path stay the same. I could leave a comment instead, but a descriptive name explains itself wherever it is used. No test should change behaviour here; building and running the existing suite is enough to confirm the type is still created the same way.